Importing a video over one already in the working directory that has counts leaves the old recording's files behind: its counts, boxes, trajectory, run record and tracks still sit next to the new video under its name. The user is also not asked when only partial counts exist. An import that replaces a video with any counts, complete or partial, should ask first. It should then keep the old files in a separate, dated place rather than leave them mixed in with the new recording's results.

Today the import copies the source over the target through copyFile(from, to), which opens a save-style output and commits it. The window asks before replacing only when VideoFiles::resultFile exists, so partial counts are missed. Nothing touches the old result, run record, trajectory, density, tracks, area or mask files. After a replace, those files describe a recording that is gone. I want a static hasResults(video) that checks both the result and the partial result file, and the window should use it. copyFile gets a `replacing` flag, which run() passes for the mp4 copy but not for the in-place case. Once the data is fully written, and just before commit, setAside(target) moves each existing file into a fresh VideoFiles::replacedDir folder. If that name is taken, it adds -2, -3 and so on.

Order matters. If any rename fails, putBack undoes the earlier ones in reverse, and I cancel the write so the old video stays whole. If commit fails, I also put the files back. I keep the moves in a member list of from/to pairs. A test should check that a replaced video's files end up in the aside folder and that nothing moves when the target has no counts. It should also check that a failed commit puts the files back. The importStream path probably needs the same handling in wrap, which still needs a look.